Wide strokes drawn with the ordinary pen (a copy pen, no clip region) are slower than they should be. Every row still goes through the general path: the row-by-row stepping, then clipping, then a raster op applied per span. Successive rows sit a full picture width apart in memory, so the processor cannot anticipate them. Long, thick, solid strokes should draw faster and give exactly the same pixels as before.

Today drawWide copies the WideLineRows for each target and calls next() in a loop. Each span goes through forEachClippedSpan and applyToSpan, even when there is no clip and the op is a plain copy. Two costs follow. next() carries its state through memory on every row, and each row's store lands a whole stride away from the last, so the hardware prefetcher misses. I want to switch the loop to forEachSpan, which runs the middle rows in a register-held loop and must give the same rows in the same order. In that loop, for the case where clip is null and op.isCopy(), I skip the clip and op machinery and call fillPixels with op.flip directly. Before each fill I prefetch for write the row a fixed distance ahead, shifted by the last row's change in left so it follows the stroke's slope.

The prefetch address is only formed, never dereferenced, so it can point outside the image near the edges. That is why I build it in uintptr_t arithmetic and not as a Pixel pointer. The clipped and non-copy pens keep the old path, now also through forEachSpan. markDirty(bounds) still runs after the targets. Tests should check that forEachSpan yields exactly the spans next() gives, skipping only empty rows. They should also compare the plain-pen output pixel for pixel against per-pixel setting, across several widths and random endpoints that partly lie off the picture.